The Opticon/Zebex terminal driver has three gaps. If the first contact with the COM server fails partway, for example when setting the baud rate, later operations never send the port and rate again. A replacement server started after the old one dies also never learns them. When DctDrv.log is briefly held by another host, a busy writer can starve us, and a log being created elsewhere is not waited for at all. When the log cannot be written, the server's own error text is replaced by the file error and the full wait runs twice. The terminal should always get its settings, and the host should see what the terminal reported, promptly.

Today CheckInitCpt treats the mere existence of FClient as proof that the terminal is configured. It creates the TTerminals wrapper and then calls Set_PortNumber and Set_BaudRate. If either call throws, FClient is already set, so every later operation returns early and the server runs with its defaults. The same happens when the server process ends and the wrapper quietly connects to a fresh one. The new server was never told the port and rate, and nothing in the driver notices.

I'll separate "we have a wrapper" from "port and rate reached the server we are connected to now". I'll add a flag that is cleared before the two setters and set only after both succeed, so any failure leaves it false and the next operation tries again. The wrapper also has to report that it found the server gone. I'll give TTerminals a one-shot TakeServerLost, which means its Check can no longer be static so it can record the loss. CheckInitCpt consults it only once first contact was made, and FClient is non-null whenever that is true. I considered tearing down and recreating FClient instead. But the wrapper already reconnects on the next call, so a flag is enough, and the wrapper object is reused. A test should fail Set_BaudRate once and then check that the next BeginReading sends "Set_PortNumber 3", "Set_BaudRate 2" first. It should also check that the setters are not resent after EndReading, and that after a server-gone HRESULT such as 0x800706BE they are sent again, while an ordinary 0x80004005 keeps the connection.

For the log, AppendLogLine retries only CannotOpen, every 10 ms for up to 250 ms. A writer appending failures back to back frees the file only between its own appends, so polling every 10 ms can miss each gap. I'll shorten the step to 1 ms and keep the 250 ms window. The other problem is that a missing file being created by someone else comes back as CannotCreate and is thrown at once. AppendResult will carry a Busy bit, set on Windows for sharing or lock violations and on POSIX when flock reports EWOULDBLOCK. The loop then retries while the result is Busy or CannotOpen, up to the deadline, and leaves the status-to-exception mapping after the loop. CannotOpen falls to the default branch, keeping the EFOpenError text.

The third problem is in RecordBoundaryFailure. It overwrites FLastError with whatever message reached it and then appends to the log. When the exception on its way out was the log failure itself, RaiseError had already stored the server's description. That description gets replaced by "Cannot open file…", and the append then waits out another 250 ms before failing the same way. AppendLogLine will set a flag just before throwing. RecordBoundaryFailure consumes it with std::exchange, keeps an existing FLastError (filling it only when empty), and skips the second append.

Edge cases: the flag must start cleared at each append, and it must be cleared in the catch too. Otherwise a log failure inside RecordBoundaryFailure's own append would wrongly mark the next, unrelated failure. FLastResult is still set to ServerFailure on both paths.

The test holds DctDrv.log exclusively and injects a BeginReport status 7 with description "No link". It checks that DctBeginDataReading returns ServerFailure in well under two retry windows (less than 450 ms) and that GetStateErr still yields "No link". The platform AppendToFile implementations and the header need the Busy field.